Opening a FIT, GPX or TCX file with the program ("Apri con") does nothing useful today. Kilovento starts as usual and ignores the file. If Kilovento is already running, a second start only shows "L'applicazione è già in esecuzione!" and brings the window to the front.

What is wanted:
- A start with files opens the main window and then the GPS import preview for those files.
- A start while one is already running passes its files to the running program, which shows them in the preview. The second start then ends quietly, with no message box.
- Relative paths resolve against the folder the second start was launched from.

The end-to-end suite runs the real program under Xvfb. It finds windows by caption with FindWindow, answers them with PressKeys, and checks the end with ExpectCleanExit and queries through TestDatabase. It already covers quitting, adding a ride and the CSV export/import through the File menu. Nothing covers files on the command line, because the program does not use them. When the lock is held, main shows the "già in esecuzione" warning and calls RunningInstance::CallToFront, which only raises the window. RunningInstance::AnswerCalls accepts callers and raises the window without reading anything from them.

The behaviour has several parts:
- Something has to pick the file arguments out from the switches. CmdLineFiles does this and makes the paths absolute in the starting process, because the running instance has its own working folder.
- CallToFront needs a form that sends the files.
- RunningInstance needs a handler that reads each caller's null-separated paths without blocking, and passes them to form.ImportGpsFiles.
- The first start needs to call the same ImportGpsFiles after the form is shown.
- ImportGpsFilesCommand takes an optional list, so the menu entry still lets the rider choose files.

The menu layout test has to allow for the new "MenuImportaGPS" entry. The switch parsing gets its own table test. This end-to-end test covers the whole chain.

For the test I write two rides with the GpxRide helper into a folder named "giri in bici", so the space has to survive both the command line and the hand-over. The first start gets the absolute path of lago.gpx. I expect the "Kilovento 1.1" window, then a preview titled "Importa uscite da file GPS", and I dismiss it with Escape. I wait until no window with that caption is left, so lago is never stored. The second start runs with its working directory set to the rides folder and passes the bare name colle.gpx. A correct result then also shows that the path was resolved by the caller and not by the receiver.

The second start must exit cleanly on its own. A new preview must appear, and I use FindNextWindow with the old preview's id so a stale match does not count. No window captioned "Kilovento" may exist at that moment; if one did, the old warning came up as well. Pressing Return imports. A "Kilovento" box reports the result and I close it with Return.

The table must then hold exactly one ride: "2005-02-10|20.0|00:50:00|colle". That is 19 days before 1 March 2005, 20 km, 50 minutes, and the description taken from the file name. Finally the first process must still be running, and quitting it with ctrl+alt+x must also end cleanly. A hand-over that crashed or closed the receiver would fail there.